Saving from a JPEG file decodes the whole picture into memory first. Only uncompressed 24-bit bitmaps and non-interlaced PNGs are read a band at a time. A save from a large JPEG should also hold only a few bands, so memory stays small whatever the picture's size.

Today OpenPictureRows hands back banded rows for an uncompressed 24-bit bitmap (BitmapFileRows.h) or a non-interlaced PNG (OpenPngRows). For every other file it returns null, and OpenInput in the save path then decodes that file whole. A JPEG therefore costs the full picture in memory. I want OpenPictureRows to also try a JPEG row reader that sits beside ReadJpeg, fills extras with the colour profile, and decodes on its own thread as the PNG reader does. The edge case is EXIF orientation. For 3 to 8 the first upright row is not the first stored row, so streaming cannot run top to bottom. The reader returns null there and the whole read with ReadJpeg takes over, just as an interlaced PNG is left to ReadPng.

The header comment has to describe this, and so does OpenInput's comment in the save code. The tests need to cover it too. The truncation test should cover JPEG as well as PNG, so that a cut file is refused band by band with the same error the whole read gives. For TIFF and WebP it should check that OpenPictureRows stays null. The PNG fuzz target becomes generic over the decoder so that JPEG gets the same comparison of the banded read against the whole read.